The tagged-settings tests that save to and read back from real channel files are long and repetitive. Every call spells out LinkTestChannel in full, each save and read gets its own assertion, and the expected values are checked one line at a time. The temporary file is named only after the test, so two copies of the test binary running at once in the same temp directory can overwrite or delete each other's file. I want these tests shorter and easier to read, in line with the tidying of the other test files. They must still check exactly the same file bytes and the same values, and each running process must use its own file.

Right now the fixture builds its path in SetUp from TempDir, the prefix "channelext_", the current test name and a ".vro" suffix. TearDown removes the file. The two tests check each step separately: IsOpen, every SaveChannelValue, Close, a SCOPED_TRACE plus an ASSERT_EQ on the block size before each block is copied, and then every read and every resulting value on a line of its own. In the mismatch test, the hand-written blocks come from SaveTag, SaveBlockSize and SaveDataToFile calls whose return values are ignored.

The collision comes from the file name. It depends only on the test name, so parallel runs of the same binary, such as sharded or repeated CI jobs sharing one TempDir, would write and remove the same file. I'll add the process id from getpid, which needs unistd.h. That ties us to a POSIX host, and I should confirm the build only targets such hosts. The name is then complete when the fixture is constructed, so the path can be a const member initialised in place and SetUp goes away. The ".vro" suffix is just decoration. I'm not aware of anything that depends on it, but I should make sure the saver and loader don't.

To cut the noise I'll add a local alias LT for LinkTestChannel and chain related calls with && inside a single EXPECT_TRUE. Short-circuiting means that after one save fails, the later ones are skipped. That's acceptable because the test has already failed, and the byte checks afterwards will point to the missing tag. The 64-bit refusal becomes "sizeof(unsigned long) == 4 ||" the refused save, so the save is only attempted where unsigned long has more than 32 bits, as before. Close is folded into the last expectation. IsOpen goes: if the file can't be opened, the saves or Close will fail and show it.

In the raw byte loop I'll size the block from GetSizeDataBlock and compare it whole. Vector equality includes length, so a wrong size still fails, and the tag is streamed into the messages in place of SCOPED_TRACE. The ASSERT on GetInfoIfTag stays, since copying from a missing tag makes no sense. The read-back values are compared together as a tuple, built with std::tie against make_tuple using the same literal types (unsigned long, int, unsigned, string, string, long). That is why tuple is included. The expected empty string becomes std::string(). The unsigned long that held -1 stays as its own check against 4294967295ul.

In the mismatch test, the whole file is written inside one ASSERT_TRUE, which now also checks the raw writer calls. That only compiles and makes sense if SaveTag, SaveBlockSize and SaveDataToFile return bool, so I need to check their signatures. The eight-byte array becomes the literal "12345678". Only its eight-byte length matters for rejecting an int read, not its content. The three refused reads become one EXPECT_FALSE over ||. Since each of them returns false, all three still run and leave the loader in the same state as they do now. The value and text checks then confirm nothing was overwritten.

The tests must still pin down the same things: little-endian words, terminated texts, refusal of an empty tag and of out-of-range values, that nothing is written when a save is refused, exact round-trip values, that the loader reaches AtEnd, and that mismatched blocks leave the destination untouched until the matching read succeeds.